Saving and loading the assistant access grant needs two fixes. Saving should refuse a vault folder whose name is not valid UTF-8, because every record and result names paths in UTF-8 and such a vault could never be written. Loading should treat only a missing grant file as "no grant". Anything else at that name should be reported as an IO error: a FIFO (which must never be opened, since the read would block) or a config path that runs under a plain file.</reasoning_effort>

Today `save_access` already rejects vault paths that are malformed in other ways, such as one cut by a NUL byte, which surfaces as an IO_ERROR. I found nothing that stops a real directory named with a non-UTF-8 byte (like "caf\xe9") from being accepted. Such a grant would later break any record that must spell the path in UTF-8. I want it refused up front, and I'll have it report the same `not_a_folder` outcome the table already uses. My reasoning is that from the user's side it is not a folder the app can use. A test case in the `SaveAccess` refusal table pins that down: it creates the directory for real, so existence is not what fails.

For `load_access`, the existing test shows that a directory at the grant's name gives "Is a directory (os error 21)". I suspect the "no grant" branch is wider than it should be. It should cover only a file that truly does not exist, not ENOTDIR from a parent that is a file. I also suspect the function may simply open whatever sits at the name. A FIFO there would hang that open or read, so the type has to be checked before opening anything, and anything other than a regular file should become an IO_ERROR. The new test checks three cases in order. An empty directory loads successfully. A FIFO is refused with code IO_ERROR, and I only check the code, since the exact message is mine to choose. A config folder under a plain file yields exactly "Not a directory (os error 20)". The test must finish at all, which shows that no blocking open happened.